The result codes that CreateShortcut returns are spelled in the old all-caps macro style (SHORTCUT_OK, SHORTCUT_SAVE_FAILED and the like). That no longer matches the project's naming for constants. Callers compare against these codes, including the shortcut tests. They should use names in the constant style the rest of the code follows. The numeric meaning of every code and the function's behaviour must stay exactly as they are.

CreateShortcut creates an IShellLinkA and sets the path, and optionally the icon, arguments, working folder and hotkey. It then queries IPersistFile and saves to a wide-converted link path. Each failure point has its own code: create failed, set path failed, set arguments failed, no persist file, save failed, and OK on success. The function is correct. The only problem is that these codes carry all-caps macro-style names, which sit badly beside the kName constant convention. The fix is a pure rename to kShortcutCreateFailed, kShortcutSetPathFailed, kShortcutSetArgumentsFailed, kShortcutNoPersistFile, kShortcutSaveFailed and kShortcutOk. I keep every branch and every condition as it is, for example that SetArguments is only checked when arguments is non-null. I do not take the chance to restructure the COM calls, because that would mix a behaviour change into a naming change.

The declarations of the codes need renaming wherever they live, probably in a header, and their values must stay the same. A test name hints that callers rely on the save failure being six. Every caller has to switch names, or the build breaks. The shortcut tests are one such caller: the success cases, the missing-folder save failure, and the table that maps each injected failure to its code and its expected releases. Those tests compare against the constants rather than their numbers, so passing under the new names shows the branches unchanged but not that the values stayed the same or that the rename is complete. Any other users of the old names still need a look.